Classifying a mailbox against a large rule set is slow, because every row is checked against every rule in every table, one rule at a time. Rule matching should go faster by looking up rule values instead of scanning them all. It must still produce exactly the same marks, hit counts and reasons as today, and the old rule-by-rule behaviour must stay available so the two can be compared.

Right now the classifier calls each table's test object directly wherever it needs one: tests.exceptions.Run in PassOverRow and qIsInException, and tests.subjects, tests.senders and tests.headers in RunRuleSteps and in the qMark helpers. Each Run walks its rows in order, so the cost grows with rules times messages. I want an indexed pass that jumps to the candidate rules through their values. The subject and sender tests are getting a TestRule method that tests a single position exactly as Run does, plus public access to their rules, so an index can pick positions and still reuse the same matching, hit counting and log lines. Order matters. The first rule that ends the scan has to be the same one that ends it today, or the picture, the deletes flag and the reason text will differ.

In the classifier I route every call through four private helpers: TestExceptions, TestSubject, TestSender and TestHeaders. I also add a rulePass_ member that defaults to Indexed, with setRulePass to switch it to RuleByRule. The choice then lives in one place, not at eight call sites. The old path stays reachable for checking and benchmarking. A test should run both passes over rules of every operator and both case modes, including rules that never match, and assert identical marks, hit counts and explanations. The new benchmark only fills in such unmatched rules, so every rule gets tested.